Fix the audio plugin's behaviour around host bypass, start of playback, and stopped transport. Today, engaging the host's bypass does not give the input delayed by the reported latency, so the bypassed signal is misaligned with other tracks. Switching bypass can also click. Every prepare makes the output gain, mix and ducker settings glide in from fixed starting values. That glide outlasts the latency, so a level burst and wrongly shaped ducking are heard at each start of playback and in every offline render. When the host stops, audio heard before should be forgotten.

Right now `processBlock` is the only audio entry point. The processor does not override `processBlockBypassed`, so I probably get the framework's default bypass. That default likely ignores the fact that the wet path and the dry delay line both report fftSize samples of latency. `prepareToPlay` first sets the smoothers to fixed values, which is 1.0 for the output gain and mix. It then calls `syncParameters`, which only sets targets, so every value glides from those fixed starts. The comment there says this is intended. In practice the glide is longer than the latency, so the first audible output carries the transient: a gain and mix burst, and ducking at the wrong depth, threshold or range while the first key frames arrive.

For the start-up problem, I keep `syncParameters` as it is and follow it with a new `startSmoothersAtTargets`. That function sets each smoother's current value to its target. I list all eight smoothers explicitly: output gain, mix, and the ducker's sensitivity, depth, attack, release and both range edges. I don't want to drop the resets to 1.0, because they set the ramp lengths and some starting state. Snapping after the sync is the simplest way to make "starts at its parameter" hold.

For bypass, I send both `processBlock` and `processBlockBypassed` through one `processAudio(buffer, bypassed)`. The engine keeps running on the input while bypassed, so switching back needs no warm-up. The output fades between the normal mix and the delayed dry sample. Both of these sit in the same fftSize delay, so a crossfade between them cannot comb. A linear `bypassShare` smoother with a 5 ms fade is short enough to feel immediate and long enough to avoid clicks. Each stretch I look at its state and pick one of three cases. When settled at 1, I swap io with the delay buffer, which gives an exact delayed copy and also stores the new input. While fading, I call a mixing variant that takes a per-sample dryShare. When settled at 0, I keep the existing `mixDryAndWet`, so normal processing costs nothing extra and stays bit-exact against the sample-by-sample reference test. The mixing still has to respect the wrap of the circular delay, so it stays inside the piece loop.

There are some edge cases. In `prepareToPlay`, `bypassShare` takes the sample rate only when that rate is positive; otherwise I reset it with zero steps. After that it jumps to whatever target the host last asked for. This is fine because after a prepare both paths are silent for a whole latency anyway. The target is set at the top of each `processAudio`, before the stretch loop, so a switch starts its fade at a block boundary. `dryShare` joins the other fixed-size stack arrays of length hopSize.

`reset()` is new. Hosts may call it from the audio thread, so it only clears fixed-size members: the analysers, the ducker state, the STFT channels, the dry delay buffer and its index. It also stores zeros to the RMS atomics. It leaves the smoothers and parameters alone. The header needs the two overrides, the `bypassShare` member, and the private helpers.

Tests should pin down several things. After prepare with non-default parameters, every smoother is at its parameter's value and not smoothing. The sample-by-sample reference should start its smoothers at the parameter values too. A glide should still happen when a parameter changes mid-stream. Bypassed output should equal the input delayed by exactly fftSize samples. Toggling bypass should give a bounded, click-free transition. After `reset`, the output should be silent for the latency.